The table-driven tests pack their case lists into dense, column-aligned blocks: the date strings the parser should accept, the ones it should reject, and similar case tables elsewhere in the suite. That layout is hard to scan, and it is fragile. Adding or removing one case reflows several neighbouring lines, so a review shows churn instead of the single case that changed. I want every case table laid out with one entry per line and the layout kept stable, so each future case change touches exactly one line. Test behaviour must not change.

Right now, `ParseDateTime.AcceptsWhatTheProgramWritesAndCommonForms` builds its `same` array as sixteen strings packed two or three to a line and padded into columns. `RejectsEverythingElse` does the same with twenty-one strings in `bad`. Both tests loop over the array with `SCOPED_TRACE(text)`. The first checks each parse against `day(2003, 11, 5, 14, 30)`. The second expects `parseDateTime(text)` to have no value. The packing is what the formatter produces when a braced list has no trailing comma: it bin-packs the elements and aligns them. Inserting something like another ISO variant shifts every later entry and rewraps the block. The blame then points at the wrong cases, and when a test fails it is harder to find the string that `SCOPED_TRACE` printed.

My fix is to open each brace on its own line, put one literal per line and end the list with a trailing comma. With the trailing comma the formatter should probably keep the one-per-line layout instead of repacking it, and the layout stays that way through later reformatting. A formatter-wide setting could turn off bin-packing globally, but it would reflow unrelated initialisers across the project. Annotating each table with formatter-off comments is noisy. The trailing comma is local, it is plain C++, and it documents the intent right where the table is.

The sibling tables need the same treatment so the suite is consistent. These are the `cases[]` in the load-files test about singulars kept out of the range, the `cases[]` in `OnlyACapitalYChecksAFlag`, and the `bad` vector-of-arguments table in the batch-tool test. The struct-typed tables get one braced aggregate per line. Any other packed case list I come across probably deserves the same layout, but I'll check each one rather than assume it.

The main risk is silently dropping or merging an entry while retyping. Two adjacent string literals with a lost comma would concatenate and still compile. So I'll compare the entries line by line. That means sixteen accepted and twenty-one rejected strings, and the odd ones keep their exact whitespace and case: the empty string, the all-spaces one, the padded `"  05-Nov-2003 02:30PM  "`, and `"05-NOV-2003 02:30 PM"`. A trailing comma in a braced array initialiser doesn't change the deduced array size, so the range-for loops still see the same count. No new assertion is needed. The tests should pass unchanged, and each entry should still show up under its own `SCOPED_TRACE` if it fails.